Characters moving with inertia need to handle reversals properly. When a move pushes against the current speed, the push should be scaled by the move's turn factor, and the decelerate flag should stay set until the character is actually moving the way it is pushed. Speed must stay within the command's maximum. Facing must not change while keep-facing is on. A "standing" animation request must never override a "moving" one made in the same frame. Separately, the timing of animation attachments on flow commands has no test coverage, and it should have some.

Movement during flow commands is being brought together in one place that takes the requested velocity, the command's run state, the move definition and the character, and then fills a per-frame move request. Without inertia it just adds to the request's dMoveX and dMoveY. With inertia it changes the character's stored speed per axis. That second path is where reversals matter. Pushing against the current speed has to be weaker, by m_dTurnFactor, than pushing with it, or a character at top speed snaps around instantly.

So per axis I compute a = v / StepsI() / 60. If the sign of v opposes the current speed, a is multiplied by the turn factor and the request's bDecel flag is left alone. In every other case bDecel is cleared. The result is clamped to the absolute value of m_dMaxSpeed. I prefer this to a separate braking phase because turning only needs a factor and a sign test, and the existing decay stays the job of whatever reads bDecel, probably the physics step. Facing is set from nFaceReq only when the character isn't fixed-direction (or bForce is set) and m_bKeepFacing is off. After that, the animation request follows priorities: kind 0 (moving) takes priority 2, and kind 1 (still) takes priority 1 only if nothing higher has been claimed. Flying picks the alternative animation index.

The test has to fix the numbers so the behaviour can't drift. I start at speed 1.0 with max 1.0 and push at -6 with turn factor 0.5. As the test comment notes, that gives a = -0.1, so the first step should land on 0.95, and bDecelX should still be set after that first call. It should take 20 half-size steps to reach zero. Index 20 should then be near -0.1, because a step taken exactly at zero isn't "against" anything. The last sample must be clamped at -1.0. By then bDecelX has to be 0. m_nDir must stay 1 because keep-facing is on, even though face request 1 would otherwise turn the character. One edge case is floating-point build-up near zero, so I compare that sample with a tolerance and not with exact equality.

For the animation priority, I turn inertia off and issue a moving request (kind 0, x = 1, face request 2) followed by a still one (kind 0 changed to 1, zero velocity) into the same request. I expect m_nAnimRequest to stay 1, the non-flying moving animation, and dMoveX to be 1.0, since the zero push adds nothing.

The second test covers attachment schedules for a command that carries m_sAnime. I temporarily replace g_vAnimeFrame with an 18-frame sequence and restore it at the end, so other tests aren't affected. Three cases set up a preceding wait: plenty of room before the command, too little room, and a with-next preceding command that takes no time. Each case checks the single cAnimAttach recorded on the run against the expected tuple. Those tuples rely on cAnimAttach having equality comparison and on the brace layout matching its fields, which still needs a check.

Finally I run the flow for 12 steps with the current chara set in world. No effect should be attached before AttachFlowEffects is called, and exactly one should be attached after. Its second step's tick count should be 6 + 5, so the attachment is held through the command, as the comment in that test says. That confirms the schedule is actually applied at runtime, not just computed at load.